Damaged EMF files with extreme values can still break the metafile decoder. A header whose bounds and frame span the whole signed 32-bit range should be rejected with the decoder's normal error. It should not overflow while the picture size is worked out. A restore-state record asking to go back by the most negative or the largest count should be harmless and still leave the picture intact. Hostile or corrupt files must fail cleanly, never misbehave.

Today `EmfInfo` keeps `bounds` and `frame` as `QRect`s built from two corner points. `emfPixelSize` and `decodeMetafile` cast each `right()` and `bottom()` to double or qint64 before subtracting, but that guard has to be repeated at every use. The rectangle type itself is not meant for corners that far apart. I would rather keep the four corners exactly as read, widened to 64 bits, with `width()` and `height()` that cannot overflow. Then every caller gets a correct difference without its own cast. The frame path keeps its check that width and height are positive and its 1e6 cap. The bounds fallback keeps adding one and clamping to 1 << 20, which probably leads to the size rejection that throws `VermeoError`.

The test should pin down three things. First, a header with bounds and frame spanning the whole 32-bit range throws. Second, with a frame of zero width the frame path is skipped, and the bounds alone still throw. Third, two save-state records followed by restores with 0x80000000 and 0x7FFFFFFF, inserted into our own encoded file, still decode to the same pixels. I insert them at offset 108, which is probably just past the header our encoder writes and before the bitmap. The restore handling probably negates or indexes with that count, so it still needs a look for 32-bit overflow on the most negative value.